Loading-batch indexing is inconsistent. Some code clamps the selected batch before using it to look up the loading database, and other code, such as the job-file commit of the loading and its units, indexes with the raw value. An out-of-range batch number can then read or write past the database rows. I want one consistent, bounded way to turn a batch number into a row. The loading state structures should be comparable as wholes, so tests can check round trips. The state should also record whether the spectrum batch on show has levels that never rise.

Today the selected loading batch is clamped to 0 .. kLoadingBatchMax with std::clamp in several places, each with its own copy. The unit texts and the result panel's old life-unit popup do this. The job-file commit does not: it writes BatchLevelCount[db.SelectedLoadingBatch] and reads BatchPointCount with the raw int16_t. The strain-unit logic also exists twice, once in FollowStressUnits and once in CommitLoadingUnits, and the two differ slightly, one using double plus Sng and the other float arithmetic. I am moving the clamp into one SelectedBatchOf and routing every index through it, and I am merging the unit logic into one function, probably FollowLoadingUnits. I chose that over adding yet another local clamp so the indexes cannot drift apart again.

In this header I add a small BatchInRecords predicate, true for 0 .. kLoadingBatchMax inclusive. Callers that need to know whether a number names a row at all can ask it instead of silently clamping. I also add defaulted operator== to LoadingDbState, LoadingDatabase, LoadingData, LoadingUnits and LoadingDistributionBlocks. That needs C++20 and member types that compare: the Rows22 arrays, vectors and strings should, but the Rows22 alias still needs a look. Float members compare exactly, which suits state equality after a copy or commit. LoadingData also gets a SpectrumDescending flag, defaulting to false. Each drawing of the spectrum diagram sets it, so whoever draws the spectrum has to write it every time.

Tests should cover the boundaries. BatchInRecords should reject -1 and kLoadingBatchMax + 1 and accept 0 and kLoadingBatchMax. SelectedBatchOf should clamp negative and oversized selections. A job commit with an out-of-range batch should stay inside the rows, and loading units after a commit should match those from the unit-following path.